Record lines whose frame is short don't load. The reader rejects any line with 16 or fewer hex digits, so frames of eight bytes or less that the export writes cannot be read back. Any frame the export produces should load again, including a one-byte frame. Lines with an odd number of hex digits, which cannot be whole bytes, should be refused instead of accepted.

ReadRecordLine strips the blanks after the time stamp. It then rejects lines that contain non-hex characters, are all zeros, or have `hex.size() <= 16`. After that it checks for the twelve 'E' wrapping marker at digit 2 and unwraps the frame. The length floor is the problem: it throws away genuine short frames, so the export and the reader disagree. The current code also never checks that the digit count is even, so a half byte slips through. I will drop the floor and add a `% 2` check to the character test. The all-zero rule stays as it is. It also rejects an empty digit string, so anything that reaches the marker test has at least two digits.

Without the floor, the marker test needs its own condition. I will only look for the marker when the line has more than 14 digits, so that a short line cannot be mistaken for a wrapped one. A wrapped frame still needs more than 24 digits, and the substring taken from digit 20 is unchanged. One case needs a look. A plain unwrapped frame whose digits 2 to 13 happen to be all 'E' would be treated as wrapped. I need to check how the export writes such a frame, because the comment claims every exported frame reads back. Tests should cover these: one-byte and eight-byte frames read back; an odd digit count, non-hex text and all zeros are rejected; a wrapped line of 26 digits unwraps to two digits; and a wrapped line of 24 digits is rejected.